The page-editing commands in the main window do nothing useful yet. Rotate left, rotate right and flip only report "not available", as do zoom in and zoom out. Crop and Rotate-by-angle switch themselves straight back off, and their side-panel slots are empty placeholders. Users need these commands to change the current page's picture and to have working Crop and Rotate panels with their controls.

Right now rotateLeft, rotateRight, rotateFlip, zoomIn and zoomOut call commandNotAvailable. rotateAngle and crop uncheck their action with signals blocked and report the same thing. The side panel holds two bare QWidget placeholders for the Crop Mode and Rotate Mode pages. I'm moving these picture-changing commands into their own source file and declaring the new pieces in the header. That means forward declarations for QAction, QDial, QPushButton and ToolPanel, plus members for the two panels, the auto-crop button, the dial and the angle spin box. It also means buildModePanels and retranslateModePanels, so buildCentralArea and retranslateUi can hook them in.

Every quarter turn has to refresh the thumbnail, refresh the image info and set the modified flag, so I'm factoring that into afterPictureChange instead of repeating it three times. Leaving one mode should end the other one properly. So switchOff first unchecks the action normally, which lets toggled(false) run the teardown, and then unchecks it again with signals blocked. The dial and the spin box share the range -89 to 89. A test should check that a quarter turn with no image does nothing. It should also check that turning Rotate mode off returns to the page list and the editor, and that dial and spin box stay in sync.